The check that decides whether a saved or streamed tree box can be loaded keeps its own copy of the record marker, the fixed-part lengths (26 bytes, or 18 for compact records) and the walk that confirms the records form a tree. The model separately defines the same marker and lengths and does its own marker search. If either side changes, loading can start accepting buffers the model reads differently, or rejecting good ones. I want the reload check and the model to share one definition of the record layout and of tree validity, while accepting and rejecting exactly the same inputs as now.

Today this file has an anonymous-namespace Marker() that builds the four bytes 01 02 03 04 and a RecordsFormTree that walks the buffer with QByteArray::indexOf. It reads each level with memcpy and requires every caption to be an even number of bytes, every level to be at most one above the previous one (starting from -1, so the first level is 0), and the walk to end exactly at the buffer's end. Acceptable and TreeBoxModel::AdoptStreamedNodes both depend on it, and both pick F with a literal compact ? 18 : 26. Meanwhile TreeBoxModel has its own RecordMarker() built from kMarker, and SetCompactRecords writes the same 18/26 pair. The comment says the records are found "the way the model finds them", but nothing enforces that. That duplication is the real problem.

I am moving the knowledge into TreeBoxModel. RecordMarker() becomes static, because ModelPart's default member initializer and Acceptable have no model instance to call it on. A static constexpr FixedPartLengthFor(compact) replaces the three copies of the literal, and SetCompactRecords uses it too. RecordsFormTree becomes a static member that uses the model's own FindMarkerIn and LoadInt, so the validation searches and decodes the same way the reader does. I could have kept the free function here and only shared the constants, but then the marker search would still be a second implementation, which defeats the point. Putting it in the model also lets AdoptStreamedNodes, which is a model method, call it unqualified.

Some details need care. The INT_MAX / 2 guard stays, and it is what allows the move from qsizetype to int before calling FindMarkerIn. The index arithmetic m + M + fixedPart stays well inside int with that bound. I still need to confirm that M is the marker length of 4 and that LoadInt reads a little-endian int32 the same way memcpy did on our targets, or the levels could be decoded differently. The nodeCount < 0 rejection and the final p == size test stay as they are. Existing instance calls to RecordMarker() still compile against a static member.

With the helpers gone, this file no longer needs <climits> or <cstring>. I still have to check that nothing else in it uses memcpy or INT_MAX. The model's implementation file gains <climits> for the guard. The header comment on RecordsFormTree should carry the description that used to sit above the local function.

Tests should pin down that behaviour is unchanged. Acceptable and AdoptStreamedNodes should accept a well-formed tree in both layouts. They should reject a negative nodeCount, a compact value of 2, a first level above 0, a level that jumps by two, an odd-length caption, trailing bytes after the last record, and a buffer cut off inside a fixed part. A case with marker bytes inside a caption is also worth having, since it exercises the "first marker after the last" rule with the new search. One more check: FixedPartLength() after SetCompactRecords(1) and SetCompactRecords(0) should equal FixedPartLengthFor of the stored flag.